The benchmark helpers can only fill a password store with exactly the fixed ten-thousand-entry set. Now that listing reads records straight from the checked password stream, benchmarks probably need stores of other sizes with the same distinct, fixed-width entries. This would show how the cost grows with the number of entries.

Today AddTenThousandEntries loops up to kEntries and adds one Entry per index. Each entry is built from Padded strings: a 12-wide site name, a 30-wide URL under the example.com prefix, a 10-wide user name and a 14-wide password, all under the store's Key(). The count is fixed inside the loop, so a benchmark that wants a smaller or larger vault has to copy the loop. Copies could drift apart in their field sizes. I want one routine that takes the count as a parameter.

I keep AddTenThousandEntries as a one-line wrapper that passes kEntries. Its current callers then keep their exact behaviour, and nothing else in the benchmarks has to change now. Counts of zero or less simply add nothing. Indices stay unique, so entries stay distinct from each other. The helper's comment should say that. The new benchmarks that use other counts, probably for the stream-based list path, still need writing. They should check that the number of records read matches the count added.